The tiny helper functions near the top of this header are spread over several lines each. That includes the HRESULT failure check and the IID equality and inequality operators. This is inconsistent with the compact one-line style used for trivial inline helpers elsewhere. Reformat them to match, so the header reads uniformly, with no change in behaviour.

Right now `Failed` takes an HRESULT and returns whether it is negative. `operator==` for IID compares the two structs byte-wise with `std::memcmp` over `sizeof(IID)`, and `operator!=` negates that. Each of these bodies is a single return statement, yet each is written with its braces on separate lines, taking four lines apiece. That is purely a formatting concern. The project's style, probably enforced by a formatter configuration that allows short functions on one line, would collapse them.

I will put each function on one line with its body inline, keeping the signatures, the `inline` specifier and the expressions exactly as they are. I'm not touching the semantics, for example by swapping `memcmp` for member-wise comparison, because that would be a behavioural change outside the scope of a style cleanup. The constants such as `E_FAIL` and `IID_IEnumUnknown` stay untouched. Nothing else should need to change, since callers see identical declarations. Testing only needs to confirm that the header still compiles and that existing uses of `Failed` and IID comparison behave as before.